The report-channel code currently mixes two jobs. It holds the internal channel table and file logic, and it also defines several exported C entry points: ERRM_Authorize_Printing, ERRM_Set_ChiFileHandle, ERRM_Reset_ChiFileHandle, ERRM_Set_ReportF_FD and ERRM_Reset_ReportF_FD. Because of this, an internal module depends on the public header and its export macro. It also includes internal headers from the old err_mgt location.

The channel module should hold only internal logic and use the shared base headers. The exported entry points should live with the rest of the public API, and clients should see no change in behaviour.

The channel file defines the exported entry points directly, under `extern "C"` with `ERRM_API`. `ERRM_Authorize_Printing` returns 0 for a null or empty channel name. Otherwise it walks `errm_Reports` while the index is below both `errm_G.NbrOfReports` and `ERRM_CH_COUNT`. On the first name match it sets `authorised` from the flag and returns 1, and it returns 0 if nothing matches. The CHI and REPORT_F setters and resetters wrap two file-local helpers, `setClientStream` and `resetClientStream`, which sit in an anonymous namespace. The CHI pair also sets `errm_FChiFileHandle` to 1 or 0, but only after the helper returns 0. Because the public definitions live here, the file has to include `errm.h`.

I want the internal layer free of the public header. That means the wrappers go to the public-API side, probably next to the other exported setters that are leaving the state module. Moving them breaks the wrappers' access to the two helpers, since those are file-local. One option is to copy the handle bookkeeping into the API layer, but that would duplicate the file-manager handling and its error reporting. Instead I'll keep the logic here, give the helpers external linkage under the internal `errm_` naming, and declare them in the channels header. `ERRM_Authorize_Printing` only touches `errm_Reports` and `errm_G`, so it can move as a whole. At the same time, the `err_mgt/...` includes become `base/...`, matching the other modules.

The moved code must behave exactly as before. The CHI setter must set `errm_FChiFileHandle` only on success, and the resetter must clear it only on success. The REPORT_F wrappers stay plain pass-throughs. `errm_SetClientStream` still returns 1 at once for a null stream. `errm_ResetClientStream` still fails when the row's handle is -1, when the file manager no longer has that handle in use, or when freeing does not return 1. `ERRM_Authorize_Printing` must keep its two loop bounds and its return values. Whatever file receives these functions has to include the channels and state headers. It also needs whatever defines `errm_FChiFileHandle`, which still needs a look.

Tests should confirm that each exported symbol is defined exactly once and still links with C linkage. They should check that `ERRM_Authorize_Printing` returns 0 for null, empty and unknown names, and flips `authorised` for a known one. They should check that setting and resetting the CHI stream toggles `errm_FChiFileHandle` only on success. A null stream should give 1, and resetting an unset channel should give 1. Tests that include internal headers, such as the internal-error test, need their include paths moved to `base/`.